Publishing this server's whole contribution to the cluster holds up the game thread for as long as every piece takes to send, which grows with the number of teams. Publishing should no longer stall the game, and no count change made meanwhile may be lost.

Today PublishContribution sends the contribution from the game thread, a hundred teams per piece with four pieces in flight. That hides the round trips, but with tens of thousands of teams the game thread still waits on Redis for the whole publication, after every recount and whenever the link comes back. Tuning the piece size or the number in flight cannot fix that: the total work stays on the game thread. So I want the pieces sent on a thread of the cluster's own, over its own connection, because a RedisConnection is used by one thread at a time. The game thread should wait at most "TimeoutMs".

The catch is ordering. A change applied while a publication is in flight can be overwritten by the replace that follows it. So I note teams that change while the publisher is busy. Once it finishes, I send those teams again from the counts as they are then, and drop teams that no longer count. A publication that fails must still take the link down, so before the link is used I check the publisher for a failure. I add ClusterPublishing so tests and the development server can wait for a publication to end. A test should spawn many teams, change some while the send runs, wait until ClusterPublishing is false, and check that no change was lost.